The chat window trusts a self-signed certificate for any loopback address and port. It should trust one only when the port is the one the local gateway has recorded in its configuration file. That way another process listening on a different loopback port cannot get its page accepted in the window.

The test starts a TLS listener with a self-signed certificate on a loopback port. It opens the frame at that address and expects the chat page to load. That passes today because the window accepts a loopback certificate without caring about the port. Once I tie the exception to the port stored in the gateway's config file under the app's data folder, this test would fail unless it writes that file first. So the test has to record `tls_port` through `config::WriteGatewayPort` at `config::GatewayConfigFile(app::App().data_folder)` before calling `OpenFrame`. It uses ASSERT because nothing after it means anything if the write fails.

Reading the file when the certificate error arrives, rather than caching it at startup, probably handles a gateway that restarts on a new port. The window-side check still has to treat a missing or unreadable file as "no trust". A companion test should cover the negative case. With the file naming a different port, a self-signed loopback certificate must not load the chat page.